The copy-or-print command tests only feed hand-built output text into the dialog. Nothing checks the real path a user takes: load the ZIP data files, search, select some listed ZIP codes, choose a format and copy. A regression anywhere between the data files and the clipboard would go unnoticed. I want a test that loads the small fixture data, lists the ZIP codes for a search, copies two selected entries in one of the multi-line formats, and checks the exact clipboard text. The output type now lives in the `corvana` namespace, so the tests must refer to it by that name.

Today the `Output` helper builds a bare `CollectedOutput`, and `copyOrPrintAsksBeforeOpeningTheDialog` passes a stub collector into `w.commands.CopyOrPrint`. That checks the dialog handshake: which format and "all" flag get requested. It never checks what text is produced from real records. The output type is now qualified as `corvana::CollectedOutput`, so the helper's return type and local must change. The fixture struct in the other test file has the same member and needs the same rename. Without it, that test file does not compile.

For the new test I'd rather drive the real pipeline than add another stub. I fill a `corvana::DataSet` from `CORVANA_FIXTURE_ROOT "/small"` and assert that `LoadInData` succeeds. Then I run `SearchTheZip("970", ...)` with the window's settings and a `SystemClock`, and copy each result into a multi-select `QListWidget`: the text goes through `fromCore`, and the record goes under `Qt::UserRole`. That mirrors how the real list is populated. I probably need to check that `OutputItems` reads the same role. The collector then calls `corvana::CollectOutput` on `OutputItems(box, all)`, so formatting comes from production code and not from the test.

The order of results is an assumption, so I guard it. I require at least three entries and check that the first starts with "97005" before selecting rows 0 and 1. If the fixture or the sort changes, the failure points at the cause and not at a confusing clipboard mismatch. Using a partial selection out of three or more rows also shows that only the chosen lines are copied. In the modal callback I pick row 4 in `FormatList` and click `PrintButton`. I call `CopyOrPrint` with `false` as its first argument, as the existing test does. That probably selects the copy path, which is why the result lands on the clipboard.

The test should pin down the exact clipboard string. Format 4 puts city, state, county and ZIP on separate lines with CRLF endings, giving eight lines for two records. It should also check that `w.settings.lastCopyFormat` records 4 and that no message boxes were raised. The new test needs includes for `QClipboard` and for `search/Search.h`.